The two mode buttons on the toolbar, "Loan Tarvelo" and "Should I Refinance?", have no access keys, so someone working from the keyboard cannot switch between schedule mode and refinance mode without leaving the fields. Each button needs an Alt key of its own that works in either mode. F10 should also open the File menu from a field, as it does in other desktop applications.

At present the mode radio buttons, scheduleModeButton_ and refinanceModeButton_, carry plain captions, so no Alt key reaches them. The only free letter for "Loan Tarvelo" is A, because a refinance field or a menu already owns every other letter. The About menu holds Alt+A as "&About Tarvelo", so About has to give it up and be reached by F10 and the arrow keys. I mark the buttons "Lo&an Tarvelo" and "S&hould I Refinance?", and I drop the ampersand from About. The rest of the menu bar also has to open on F10. Qt does not do that on every platform, so I add a small helper in a menukey header that I install on the menu bar. The caption tables in the other test need the new texts.

The new test should start with focus in the Term field. It should press Alt+H and check that Refinance is checked and that the OTerm field is visible. Then it should press Alt+A and check that Tarvelo is checked and that OTerm is hidden. Finally it should send F10 to the focused widget, wait for the File menu to show, and hide the menu again so later tests are not disturbed.